In the report designer, clicking an object on a page makes the view jump to scroll to it, which is jarring while working directly on the page. Where two objects touch, the selected object's resize handles are also hard or impossible to grab. Clicks should select without scrolling, and handles should always be reachable.

Today every object selection, including the one a PageScene reports when an object is clicked on the page, goes through the single selectObject(name). That routine probably scrolls the view to the object, which helps when the selection comes from elsewhere, such as a list or search, but jolts the page under the mouse. I'll add a reveal flag, defaulting to true in the header so other callers keep scrolling, and pass false from the click callback in buildPages. The part of selectObject that scrolls still needs a look, to make sure it honours the flag.

The handles are a separate cause. ObjectItem::shape pads only LineObjects by half a handle size, so the handle part lying outside a selected box misses hit-testing. A neighbour at the same z can also take the click. I'll pad whenever the item is selected, and in showSelection raise the selected item's z value to 1 and lower the others to 0. Tests should check that a click-select does not scroll, that the default call still does, and that a handle overlapping a neighbour reaches the selected item.